When a request's write to the server stalls and runs past its deadline, Exchange reports Disconnected, the same as for a broken pipe. Callers can't tell a slow peer from a dead one. A write that fails because the time budget ran out should be reported as a timeout.

Today Exchange encodes the message, calls state.connection.Write with timeoutMs, and on failure closes the connection and returns Status::Disconnected unconditionally. The elapsed time since start is only computed after a successful write, to derive the remaining budget for Receive. So a write that fails because it hit the deadline is indistinguishable from one that fails on a real disconnect. Closing the connection stays correct in both cases, because a partially written message leaves the stream unusable.

I'll move the computation of spent (GetTickCount64() - start) to just after the write. On failure, if spent >= timeoutMs, I return TimedOut, otherwise Disconnected. The success path keeps using the same spent value to compute left. This infers the cause from elapsed time rather than from a distinct result from Write, which returns only a bool. Changing Write's interface would ripple further, so I'm inferring the cause here instead. The comparison uses the same >= as the left computation, so a failure landing exactly at the deadline counts as a timeout. Callers that handle TimedOut probably need a look to confirm they also expect the connection to be closed. A test should stall the peer's reads so that Write times out, and assert TimedOut and a closed connection. A second test should reset the peer immediately and assert Disconnected.